The generic filter modules still hold filters that only make sense for FFN stories: favourites count, rating, published date, genre tags, and the character and category expressions. Because of them, the generic filter code depends on the FFN site headers. I want the shared filter layer to be site-neutral so it builds and reads without any FFN knowledge. The FFN-only filters should still exist, but they should belong with the FFN site code.

Right now this header declares vxFFNFavsFilter, vxFFNRatingFilter and the FFN_RATINGS constant next to generic filters like vxWordCountFilter and vxCompletedFilter. Their implementations dynamic_cast to vxFFNItemCore and read GetFavs and GetRating. Those casts, and the ffnsite::FFN_SITENAME used in their descriptions, are the only reason the generic sources include sites/ffn/ffnitem.h and ffnhost.h. The same coupling shows up in the date, tag and expression filter modules, with vxPublishedDateFilter, vxFFNTagFilter plus the ff_tagfilt_items table, and the character and category expression filters. So I'm pulling all FFN-specific classes out of the generic headers and sources and dropping the FFN includes there. That is cleaner than keeping them behind a site check, because the goal is to remove the dependency entirely.

These classes have to be re-declared in the FFN site code, probably under the same names and type IDs ("FFNFavsFilter", "FFNRatingFilter" and the others). Keeping the type IDs is what lets saved filter files keep loading. I still need to look at whatever filter registry or factory builds filters from those IDs, and at any UI that uses FFN_RATINGS or the ff_tagfilt_items table, so their includes point at the new location. One test should round-trip a saved rating filter and a saved favourites filter through file I/O. Another should confirm that non-FFN stories still pass these filters.